The credit-order reconciliation skips revenue and deposits dated on the period's last day when their dates carry an hour. Such items belong to the period and must be balanced in the same run, and running the step again must not create duplicate orders.

The reconciliation in equilibraDepositos selects RECEIT and ORDCRE rows with `DTLAN >= ? AND DTLAN <= ?`, bound to DATAINICIAL and DATAFINAL. DTLAN is a timestamp. If DATAFINAL is a bare date, it compares as midnight, so a revenue at "2024-03-31 15:30:00" falls outside the period. The deposit left unbalanced on that day never gets its offsetting order. The fix I prefer is to cast DTLAN to DATE on both sides of both filters, so membership goes by day whatever the hour. Moving DATAFINAL to the next day's start would also work, but it would touch every caller of the context. Grouping by DTLAN, CONTA stays as it is. The PorDiaConta keying presumably normalises to the day, since the test expects one order per account on 31/03/2024, but I should check that.

The test should put a revenue of 100 on account 1111 at 15:30 and a deposit of 30 on account 2222 at 09:00, both on the last day. After one run it expects orders 6 and 7 for −30.00 and 100.00. A second run must leave ORDCRE with three rows, which shows the re-read of the generated orders sees them as balanced.